The Qt-side tests keep their own temporary-directory helper, and a second, near-identical one lives with the file-format tests. Keeping both means duplicated cleanup logic that can drift apart. There should be one shared plain-C++ temporary directory that every test layer uses. The Qt tests should still be able to write solid-colour pictures into it.

This header declares a TempDir class of its own. It offers path(), str(), writeFile() and writePicture(), and the last one writes solid-colour pictures through Qt. Meanwhile the anifile tests have a TempDir that is plain C++ and also survives read-only contents. I want that one promoted to a shared testing_support helper, with path() returning the filesystem path, plus str() and writeFile() added. Then this header includes it and drops its own class. The only Qt-specific piece, writePicture, cannot go into the plain-C++ helper, so it becomes a free function taking a const TempDir&. Making the shared class depend on Qt would defeat reusing it in the non-Qt layers.

Every call site that wrote dir.writePicture(...) has to become writePicture(dir, ...). The definition of the old member functions in the matching source file needs to be removed or rewritten to match. Tests that spelled testing_support::TempDir should now resolve to the shared class. The anifile tests that used the old path() returning a string probably need a look, since it now returns a path and str() gives the string. Existing tests exercising pictures and .ani files cover the refactor. The directory must still be removed afterwards.